The chart grid keeps its own copy of the grid layout and exposes a dozen setters for it: counts, widths, heights, lines, font, name alignment. The window drives it through those setters or reads the layout back, changes it and hands it over, and it paints the chart through a callback it installs. So there are two owners of one layout, and the painting lives in the window though the grid knows its own geometry. I want the window to own the layout and the chart, and the grid to show what it is given and draw that chart over its cells.

Today ChartGrid holds a GridLayout in layout_ and changes it in many places. setColCount, setRowCount, setDefaultColWidth, setDefaultRowHeight, setColWidth and setRowHeight each call the matching layout function on layout_ and then layoutChanged, which rebuilds geometry_, closes the editor if its cell falls outside the new counts, and updates the viewport. setVertLines and setHorzLines only flip a flag and repaint. setNamesRightAligned flips a flag and does not even repaint. setGridFont converts the QFont and sets the widget font. The window also has its own changeLayout helper that copies grid.layout(), edits the copy and calls setLayout. Two routes reach the same state, and the real layout lives in the widget, not in the window that saves and edits it.

The chart is painted through setChartPainter, a std::function the window supplies. paintEvent paints the cells, then saves the painter, calls that function and restores it. The grid already is the geometry the renderer needs, so routing the drawing back through the window only adds indirection and a callback whose lifetime nobody owns.

I'll make the window own the layout, a gridLayout_ member changed by its own changeGridLayout, which applies the change and hands the result to dgdMain->setLayout. All per-field setters go, along with colWidths(), vertLines(), horzLines() and gridFont(). Readers use layout() instead. setLayout keeps what the window gave in givenLayout_ and passes it to showLayout, which does the work layoutChanged did: it resets the widget font only when gridFont differs, rebuilds geometry_, closes an editor left outside the counts, and updates the viewport. I'm splitting "given" from "shown" on purpose. A header drag probably has to show a layout the window has not accepted yet, and the grid then needs the window's copy to fall back on. Because of that, columnResized and columnMoved get separate slots, dgdMainColumnResized and dgdMainColumnMoved, so the window can apply each kind of change to its own layout. Keeping the setters as thin wrappers would leave the second owner in place, so I'm removing them.

For the chart, setChart takes a const TCell* and the header's FontDesc, stores them and repaints. A null chart paints the bare grid. paintEvent then wraps the painter in a RasterCanvas once per paint event and calls drawChart(canvas, *this, *chart_, renderOptionsFor(layout_, headerFont_, true)). The chart is not owned, so the header has to say it must outlive the grid or be replaced first. The options are built from layout_, the shown layout, so the chart follows what is on screen during a drag.

Edge cases: setting a layout that only turns lines off must not move any cell. A shrinking layout must still close an editor sitting past the new last column or row. A font change must still reach the widget font, but an unchanged font must not reset it needlessly. The window's other commands still need a look to be sure each one goes through changeGridLayout and none still calls a removed setter. The code that used to install the chart painter also has to call setChart instead.

The tests should stop calling the removed setters and change the layout as the window does, through a small helper that copies layout(), edits it and calls setLayout. They should check defaults through layout().vertLines, layout().horzLines and layout().gridFont. They should also pin down that switching lines off leaves cellRect unchanged, that raising counts brings up the scroll bars and scrolling shifts cells, and that the partly visible last column is still cut where it was.